The verdict test in TestMainWindow does not check the status label's elision on its own terms. It takes whether the label has a tooltip as proof that the text was elided. A label that elides when it should not, or fails to elide a long text, can still pass. The test should decide from the text's real width which status texts must be elided, and hold the label to that.

Today verdict() looks at statusLabel's toolTip. If it is empty, the label text must equal the status text. If it is not, the tooltip must equal it and the text must keep the first 30 and last 10 characters. The widget under test chooses which branch gets checked. A short text that wrongly gets a tooltip, or a long text shown unelided without one, is never flagged. I want the expectation to come from outside the label. I compare the text's horizontalAdvance in the label's fontMetrics with its contentsRect width. I also pin down that only the "path" and "state" rows are expected to be that wide, so a change in the data or the layout shows up instead of quietly switching branches.

From that one flag I derive everything else. The tooltip must be present exactly when the text is elided. The full text must be in the tooltip when elided, and in the text otherwise. The start and end checks run every time: with left(-1) and right(-1) the whole string comes back, so a short text must appear whole. The progress bar and remaining-time checks that follow do not change.